With a parameter array under autocommit, every parameter set of an INSERT commits on its own, so a large array costs one commit per row. Plain inserts should share a single commit while each set still gets the same status it would get as a separate statement. A failed set, whether a duplicate key or a bad conversion, must not undo the others, and no transaction may stay open afterwards. Tables with triggers keep their current per-set commits. A statement with no parameter markers and an array size above one should run once, not once per set.

Right now `ExecutePrepared` sends any statement whose `paramset_size` is not 1 to `ExecuteArray`. That function marks the sets active and calls `NextArrayResult` for the first set. Under autocommit each set therefore runs as its own implicitly committed statement, which is correct but spends a commit per row. The same size check also catches statements with no markers at all. Such a statement probably runs once per set and gives repeated results when it should give one. I want `ParameterCount() > 0` added to that check.

Sharing a commit is only sound when the result matches, set by set, what separate statements would produce. A single INSERT ... VALUES of markers and constants into a table without triggers fits that. A trigger can run arbitrary code, including its own inserts or a rollback, so I leave those tables on the per-set path. The batch is the thing that knows its own shape, so I'll ask it through a new query on `PreparedBatch` instead of parsing the text in the driver layer. I also only take this path when the connection is in autocommit and the session has no open transaction. Inside a user's transaction the sets already share one, and I must not end it.

The shared path switches autocommit off, runs the first set, then drains the remaining sets before switching autocommit back on. Draining first is required because commit happens when autocommit is restored, and that cannot wait for the application to step through results. This is fine only because an INSERT yields no row sets. If either switch fails, the server diagnostics go on the statement and the call returns SQL_ERROR. The main risk is an error inside the shared transaction taking earlier sets with it. A conversion failure ends its batch, and a duplicate key is a statement error, so each needs explicit coverage.

The test should bind the values "1", "x", "1", "3" into both the existing table T and a table U that has a trigger logging into L. For each table it should expect SQL_SUCCESS_WITH_INFO, the statuses success, error, error, success, rows 1 and 3 kept, and `@@TRANCOUNT` back at 0. L should end up with 1 and 3, which shows the trigger fired once per surviving set. Separately, a marker-less `SELECT count(*)` run with the array size still set should give exactly one result.